Renaming can hit the wrong file. If a ROM's file is replaced under the same name after its header is read, the new file gets the old one's name. Batch runs also follow symbolic links in the folder. Rename only the file actually read, and leave links alone in batch runs.

Today `OpenedHeaderFile` opens the path through `FileHandle`, which always follows links. `read` records only `device()`, `inode()` and whether the file is regular from the fstat result in `status_`. That says which file was read but nothing about its state when it was opened, so a later check cannot tell whether the name still leads to the same, unchanged file. I am replacing the two fields with `header.stamp = stampOf(status_)`, taken from the same fstat and needing no extra call. The read-ahead code then takes device and inode from `header.stamp`.

I am also passing a `LinkMode` through the constructor and `readHeaderBytes` down to `FileHandle`. The default stays Follow, so single-file renames still go through the link the user clicked. With NoFollow, a link leaves no descriptor and `st_mode` becomes `S_IFLNK`. `prefetch` and `read` already skip any file that is not regular, before touching the descriptor, so a link is never read.

Tests should check that a symlink opened with NoFollow gives `regularFile == false` and no read. They should check that Follow still reads the file behind the link. They should also check that the stamp matches the file that was opened.